Test fixtures across the suite each set up and delete their own temporary folders by hand, through SetUp/TearDown pairs or ad hoc mkdtemp and pid-named paths. Cleanup is easy to forget or skip when a test fails early. Temporary folder handling should work the same way everywhere and clean up reliably.

In this logging test, KestroLoggingObjectTest currently creates Dir in SetUp through test::MakeTempFolder("logging") and deletes it in TearDown with fs::remove_all. Other fixtures repeat the same pattern. Some test bodies clean up with a trailing remove_all, which does not run when a fatal assertion returns early. I want an owning folder object that the shared test support header provides. That header is now TestSupport.h instead of TestDatabase.h, and it also collects helpers such as MessageOf under the test namespace. The fixture holds a test::TempFolder Temp{"logging"} member, and its destructor removes the folder. Dir keeps its trailing slash because it comes from Temp.Path() + "/".

Member order matters. Temp must be declared before Dir so that Temp is constructed first and Dir can be built from it. FileCount uses directory_iterator(Dir), and that still works with the slash. A test should confirm that files written in one test do not show up in the next.